On Windows, with no SimConnect.cfg next to the program, the application always tries to use the SimConnect library. If that library cannot be loaded, the link never comes up: the status shows "SimConnect.dll NOT FOUND" and nothing else happens, even though the simulator is running on the same machine. We want the application to still find a simulator running locally in that case. It should try the simulator's own local pipe, then the port the simulator publishes in the registry, then the default address. It should also tell the user in the journal and status bar which route it took, and why the library was not used.

Today, in the Application constructor on Windows, a missing cfgPath means a DllClient is created unconditionally and owned. Only when no client was made at all does the code fall through to the network client, which reads SimConnect.cfg or uses the default address. Whether the DLL actually loads is not checked at this point. A machine with a running simulator but no loadable SimConnect.dll therefore ends up with an unusable client. At start() the status panel says "SimConnect.dll NOT FOUND", and no connection is ever attempted over the network.

The fix is to try loading the library right there, with LoadSimConnect. If it succeeds, keep the DllClient. If it fails, record its loadError, build a NetClient on the same cfgPath, and give it local discovery. The discovery needs the simulator's pipe name and a way to read the registry port. I am making the port reader a function rather than a value read once. The simulator may start after us, or restart on a new port, so it has to be read at each attempt. The function opens the simulator's key under HKEY_CURRENT_USER with QSettings in native format. It returns nullopt when the value is absent and otherwise hands the trimmed string to portFromRegistryValue, so malformed text is handled there. The key name, value name and pipe name come from the connection-path header, so this file does not spell them.

One alternative the code suggests is to drop the DLL entirely, or to make discovery part of the SimConnect.cfg reading. Neither fits. The library is still preferred where it loads, and an existing cfg file must keep full priority. The NetClient already skips discovery when the cfg file exists, so the order stays file, then pipe, then registry, then default.

In Parts I add a discovering flag and the libraryMissing reason. The network client reports itself usable, so the status line has to key off discovering as well. Otherwise it would wrongly say "SimConnect.dll Loaded". When discovering, start() logs the library reason at info level and writes a French journal line explaining the search order. It also sets a path status prefix on SimConnection. The connection then appends the actual path label to status panel 2 once the stream is up. SimConnection needs setPathStatusPrefix and the queued linkUp handling, and NetClient needs setLocalDiscovery and the pipe path. Those live in other files.

A test should run without SimConnect.cfg. It should reach the emulator through a pipe relay, and the journal should show the link over the local pipe. With the pipe gone, the registry port should be used. With neither, no link should come up, and the status should keep "SimConnect.dll NOT FOUND". Since the application now writes journal lines while shutting down, existing tests must declare their journal list before the Application so the list outlives it.